The string-table source file packs switch cases and short function bodies onto single lines, and other files have misaligned trailing comments and overlong lines. This does not match the project's usual formatting. Reformat the code consistently so it reads cleanly and stays formatter-stable, with no change in behaviour.

In Unescape, the switch over the character after a backslash puts each case ('r', 'n', 't' and the default) on one line with its append and break. HasString and LoadStringWindows1252 are also written as one-line bodies. Nothing about their behaviour is wrong. The problem is layout: the rest of the code puts statements on their own lines, and a formatter pass would probably rewrite these anyway. So I split each case into label, append and break on separate lines, and give both small functions a normal braced body. The logic stays exactly as it is. The same cleanup goes into the optimisation file: aligning the trailing comments on the constants, re-wrapping the status-text concatenation, and breaking a long if statement.

I'm not doing anything more ambitious, such as turning the escape switch into a lookup table. That would change semantics at the edges, for example how the default case copies unknown escapes through. It would also turn a layout pass into a behaviour change. No new test is needed. The existing tests for escapes, lookups of missing ids and the Windows-1252 conversion should still pass unchanged, and that is the check I rely on.